The concurrency test for the pack store runs eight writer threads at once, but in production the repository lets only one writer into the store at a time, with readers and commits running beside it. The test exercises a mode that is never used and barely checks what readers see: one reader only ever reads a single shared envelope and never compares its bytes. The test should mirror real use. One writer, several readers and a committer run together. Readers must see every envelope whole or not at all, including the one being copied, and must never see one whose copy failed.

Today the test starts eight writer threads. Each writes 24 envelopes, small and large, with some large copies poisoned so they fail. Each thread also writes one shared 200 KiB envelope at a different step. Beside them, a committer loops on commit and a single reader repeatedly calls exists and read_raw on the shared id. The reader checks nothing about the bytes it gets back. It never looks at the envelope currently being copied, and it never checks that a failed copy stays invisible. All the real checking happens afterwards in expect_held.

The mismatch is that production serialises writers in the repository, so the store only ever sees one writer at a time, with readers and commits beside it. Many concurrent writers test a contract the store probably doesn't promise, and that can mask or invent failures. Meanwhile the property that matters is left almost unchecked: a reader racing the single writer sees an envelope entirely or not at all, and never sees a poisoned one.

So I'll build the whole plan up front: 8 rounds of 24 envelopes with the same size and poisoning rules as before. Each entry records whether it is poisoned. I'll append plan[1] again at the end so a duplicate id is written while readers are running. The main thread becomes the only writer. It walks the plan and publishes the index it is working on in an atomic `writing`, which ends at plan.size(). The committer and three reader threads loop until `writing` reaches plan.size(). On each turn a reader calls a shared read_back helper on the entry in flight and on an earlier entry chosen by `turn % (now + 1)`. read_back does nothing if the id doesn't exist. Otherwise it expects the entry not to be poisoned, reads it into a 1 MiB buffer, asserts the length equals the planned size and memcmps the contents. I'm keeping the existing pattern of a shared writing flag and a committer spinning on commit rather than adding any new synchronisation, because the point is to race the real operations.

There are some edge cases. The reader loads `writing` again after its loop check and clamps it with std::min to plan.size() - 1, because after the writer's last increment the index would be out of range; that needs `<algorithm>`. The duplicate is entry 1, which is large and not poisoned (n is 1, and 1 % 5 isn't 4). Its second write must still report ok, but I add it to `held` only when i + 1 < plan.size(), so it is counted once. Poisoned writes may either return a non-ok code or throw, and a thrown Exception must carry os_error, as before. The ASSERT_EQ inside the lambda only leaves read_back on failure, which is acceptable because the remaining reads in that turn don't rely on it.

I'll also add a final check that `reads` is greater than zero. Without it, the readers could slip through and miss every envelope, and the test would pass while proving nothing. This depends on scheduling, but with 192 envelopes, many of them large copies, the readers should land plenty of reads. The header comment also needs rewording to describe one writer with readers and commits beside it.

After the threads join, expect_held and the following commit run as before on `held` and `lost`. The test's name should state the pinned contract: readers beside the writer see whole envelopes, and a failed copy leaves nothing behind.